Quitting right after choosing Save, while the save is still queued in the painter thread, goes wrong. The close does not wait for that save, so it can ask about unsaved changes or lose the saved file's name and recent-files entry. Closing should wait for the pending save and then close without asking.

Today CloseArtwork begins with a PainterPauseGuard and then looks at the layers and the unsaved state. The pause only waits for the painter's current pass. It does not wait for work already queued in the painter thread. So a save posted by SaveFile may not have run yet. The artwork still looks edited, and the close asks the user about saving. The save job also hands the filename and the recent entry back to the GUI thread, and that can come too late. Before pausing, I want to serve GUI events until the painter thread has run everything posted to it so far. A marker posted behind the earlier work, which then posts a quit back, covers this, because posts between two threads keep their order. A nested loop can let a second close come in while the first waits, so a flag drops the reentrant one. The wait must also return if the painter thread is not running or finishes first.

The test calls SaveFile and then close at once, with an answer helper set to Cancel. It checks that no question was asked, that the window is hidden, that the file exists, and that the recent list and the current filename both hold the saved path.